Readers of the counted-field tables cannot tell why "M6C" is listed among the three-digit counted tags. That makes it look like an accidental entry that someone might remove or move. The reason it belongs there should be clear in the source, so that reading it stays correct.

kThreeDigitCounted holds ten tags: "MJC", "MOC", "M0C" through "M6C", and "MCM". "M6C" sits in that run with no explanation. Probably a reviewer has asked whether it belongs there or should get special handling. The behaviour is already right, because the script files store "M6C" with a count exactly as they store "M0C".."M5C". So what is missing is the reason, not a fix. A short comment above the array saying this is enough. I considered splitting "M6C" into its own table or treating it as uncounted. I reject both: either would break parsing of the files as they are, and it would add a special case for a tag that behaves like its neighbours.

Nothing else has to change. The array size stays 10 and its contents stay the same. If a test does not already cover it, one is worth adding: it should check that an "M6C" field is read with a three-digit count, the same way as an "M5C" field. That way, dropping the entry later fails loudly and does not depend on the comment alone.